The model source files each define file-local lookup tables with generic names such as `names` and `labels`. When several of these files end up in one compilation unit, the names probably clash. Each file's tables need names that stay distinct, and behaviour must not change.

In this file an anonymous namespace holds two three-entry arrays, `names` and `labels`. `storedName`, `therapyStatusFromName` and `TherapyStatusExt::displayName` pass them to `models::enumName` and `models::enumFromName`. Sibling model files use the same identifiers, and also `colors` and `storedNames`, for their own enums. An anonymous namespace only keeps these apart when each file is compiled on its own. If the sources are merged into one unit, for example in a unity build, they probably collide. I rename the tables to `therapyStatusNames` and `therapyStatusLabels`, and give the other model files prefixes in the same style.

I could instead wrap each file's tables in its own named namespace. But a prefix is the smallest change, and it keeps every call site readable. The array contents and order stay exactly the same, so the stored strings and Italian labels are unchanged. A test should round-trip every `TherapyStatus` through `storedName` and `therapyStatusFromName`, and check each `displayName` label. Building the model sources together in one unit would also confirm there are no clashes.